When a match is opened and its entry log holds changes made after the last save, the user is asked whether to restore them before the window shows the match. The question should come with the match as saved already on screen. If the changes are restored, the window should then show them.

Right now loadMatch calls offerUnsavedChanges right after moving the loaded competition into m_kilpailu. That is before setMatchFile, fillCompetitorNameLists and refresh run, so the question about unsaved changes appears over a window that still shows the previous match, or nothing. The user cannot see what they would be restoring on top of. The fix is to ask only after the window has been filled and refreshed with the saved state, with a comment saying why.

Moving the call on its own creates a new problem. offerUnsavedChanges changes m_kilpailu when the user accepts: it sets Muutettu and calls m_recorder->commitNow. The earlier refresh would then leave stale name lists and views. So offerUnsavedChanges has to refill the competitor name lists and refresh after restoring. I would rather refresh again than build a deferred-refresh mechanism.

A test should check two things. The saved match is visible when the prompt appears. After accepting, the restored values are shown and the match is marked changed. The open benchmark waits for the recorder's uncommitted entries between iterations, so the open event's commit is not timed as part of the next open.